Monsters have far too much health for their strength: even the weakest ones take a freshly made character many blows to kill, so early fights drag. The weakest kinds should fall to a new warrior within three blows, while tougher monsters should still gain health with their attributes and level.

In TemplateRecord, a type 3 record (a monster) gets kHp set to 40 plus a quarter of (attr[1] * 4 + attr[4] * 2) times the level, with the level clamped to at least 1. Every other type gets 0. The flat 40 alone probably outlasts several blows from a new character, so the floor is the main problem for weak monsters. The quarter divisor also makes health climb steeply with Sinew, Brave and level. I will lower the floor to 8 and divide the weighted sum by 10 instead of 4. That reins in the floor and the scaling together, while keeping the same attributes, weights and level clamp. Changing only one term would leave weak monsters too tough or strong ones too sturdy.

The result still uses integer division, so small sums truncate toward the floor. I will add a comment naming attr[1] as Sinew and attr[4] as Brave, and stating the three-blow goal. A test should pin down three things: a monster's HP matches the new formula, a level below 1 counts as 1, and non-monster records keep 0. Checking the weakest monster templates against three blows needs the starting damage rules, which I still have to look up. Any content or balance data that assumes the old HP values also needs a look.